The console converts every backslash it prints into the system's path separator. File names should look that way, but licence text, captions, start texts and other script texts get their backslashes rewritten too, so "C:\Tool" or a pattern like "^a\d+$" comes out mangled. A message that holds a line feed of its own, such as a folder name followed by "folder is not accessible", shows the line feed escaped instead of starting a new line. The destination question shows the folder with backslashes instead of the system form. Only names should take the system separator; every other text should appear as written.

Today the console's PrintLine passes every line through Shown, which escapes control characters and then runs UseShownSeparators over the whole result. Any backslash that reaches the terminal is turned into the system separator, whether it belongs to a file name or to a licence paragraph, a caption or a yes/no question. There is a second flaw in the order. The escaping writes sequences that begin with a backslash, such as \x1B, and the separator pass runs after it, so on a system whose separator is '/' those escapes are probably bent as well. Line feeds are escaped like any other control character. AskYesNo gets around this by splitting its text itself, but LogErrorLine and the other callers do not.

The cause is that the separator conversion sits at the output stage, where nothing is known about which part of a line is a name. I want it at the point where the name enters the message. For names printed on their own I add a local ShownName that applies ShownPath first and escapes afterwards, so escape sequences stay intact. Messages built from a format and a name go through FormatNamesMessage, which converts the %s arguments and leaves the format text alone. Converting everything and then trying to undo it for script texts cannot work, because after formatting the name can no longer be told apart from the text around it.

PrintLine then only escapes, and it splits on '\n' so that a line feed in the text starts a new line. That is the loop AskYesNo has now, and AskYesNo can simply hand its text to PrintLine. Each piece is escaped into a 4200-byte buffer, so the limit now applies per line rather than to the whole text.

Because PrintLine stops converting, every place that used to rely on it has to convert its own name. AnnounceFile, the non-interactive "Keeping the existing file", "A password is needed for" and "The next volume is required" lines switch from FormatMessageText or snprintf to FormatNamesMessage. The interactive replace and password prompts use ShownName. The destination prompt moves into a free function, DestinationPrompt, declared in the console header and using ShownName, so the folder appears in the system form and can be tested without a terminal. Outside this file, the write-retry text and the wrong-password line switch to FormatNamesMessage. The listing converts the entry names from DisplayName and the archive path itself. The unusable-folder message in the installer runs ShownPath over the folder. The ReportError comment needs to say that every %s is a name, and I still need to check that its implementation converts them. The ShownName buffer is 1100 bytes, so very long names are cut there.

FormatNamesMessage has to keep whatever printf does with the name: a width like %-6s pads the converted name, a precision like %.3s cuts it, %d and %% still work, and a format with no %s is left as it is. When the output is truncated it should return the length it wrote, not the full length the way snprintf does, and fill the buffer as far as it fits.

The tests should check three things. First, a console run where an announced name shows the system separator while a licence caption, licence text, start text and plain log line keep their backslashes exactly, and a ReportError name is converted. Second, an error line with an embedded line feed is split into two lines while an escape character stays visible as \x1B, and it still counts as one error line. Third, DestinationPrompt shows both the separator conversion and the escaping.